With the Newton solver, the scale check on rational cubic shape parameters only guards the diagonal bound. If u or v is very small relative to the interval widths, the off-diagonal couplings u²h[k] and v²h[k-1] can underflow while the check passes. The Newton system then loses the coupling that keeps it regular. Such inputs should be refused with the same out-of-scale report as the other cases. Other solvers should behave exactly as before.

Right now check_scale walks the interior rows. For each row it forms f = u·h[k] and g = v·h[k-1], and it accepts the row when f·a + g·a, with a = u + v, is at least the smallest normal double. That bound is what keeps the pivots of the diagonally dominant elimination positive. The Newton step's system is not diagonally dominant, though. Its regularity comes from the off-diagonal entries u²h[k] and v²h[k-1]. Those can underflow to subnormal or zero while f·a + g·a stays normal, for example when one parameter is tiny and the other is large. So I add a second condition that applies only when config.solver is solver::Method::newton: u·f and v·g must both be at least normal. Computing them as u·f and v·g reuses the products I already have. For every other method the condition is trivially true, so behaviour there is unchanged.

When a row fails, the report keeps its current shape: the smaller parameter's name and value, plus the narrower of the two intervals. I hoist u, v and the normal threshold into locals for readability, and I extend the comment to explain why Newton needs the extra bound. Tests should cover a Newton configuration where the diagonal bound holds but u²h[k] underflows and is refused, naming the smaller parameter. The same samples under a non-Newton method should still pass.